The name dialogs (bookmark name, shelf name) each have to supply the shared base with their field and the way the name is read from it by overriding two pure virtual functions. This is repeated boilerplate in every subclass. Each dialog should instead state its field and reading rule once, where it builds the field, and keep the existing behaviour.

Today CNameDlg declares Field() and TypedName() as pure virtuals. accept() calls them to trim and validate the name, and to refocus the field when the name is empty. CBookmarkNameDlg and CShelfNameDlg each override both in their .cpp and declare them in their headers. That is two out-of-line functions and two header declarations per dialog, all just to hand a pointer and a small reader to the base. I'll have the base store a QWidget* and a std::function<QString()>, set through a protected SetField called in each constructor. accept() then calls typedName_() and field_->setFocus() directly. A virtual hook is less suited here because the information is per-instance data known at construction.

The bookmark reader keeps its rule: it reads RawText(), so no-break spaces stay, and it turns '\n' and '\r' into spaces. I'll move its comment into the constructor with it. The shelf reader still returns text(). Both lambdas capture this and read field_ only when called, so ordering is fine. Any other CNameDlg subclass probably needs the same conversion; that still needs a look. A test should check that an empty or whitespace-only name still shows the message and refocuses the field, and that a pasted line break in a bookmark name becomes a space.